In the sprite animations editor, the status message drawn over the animation view is set as a single line. A long message, such as one that names a file path, runs past the right edge of the view and gets cut off, so the user cannot read all of it. The message should break into lines that stay inside the view, keeping the same margin from the right edge as it has from the left. It should still stay on screen for the same time as now.

Right now afficherMessage puts the whole wide string into texteMessage and sets dureeMessage from imagesAuTaux(DUREE_MESSAGE). dessinerVue draws it at MESSAGE_DX, MESSAGE_DY from the view's corner. Nothing keeps the width in check, so a long message, such as a path named in an error, goes past the view's edge. The function and its DUREE_MESSAGE constant sit among the drawing helpers in another source file. I'm moving both next to dessinerVue, which already uses MESSAGE_DX. That keeps the message's layout and its drawing in one place.

The width available is the image control's width minus MESSAGE_DX on each side. For breaking the text I'll call plux::couperLignes from the gui theme header and hand it a measure function. That way the widths match the font, size and style texteMessage really has. The measure works on a copy of texteMessage. It sets the line on the copy and takes the difference between findCharacterPos at the end and at the start. I measure this way, not with the glyph bounds, because it counts the same advance the text uses when it is drawn. There are two edge cases. If pImageAnimation is still null, or the width comes out zero or less, the message is set whole and not broken. A single word longer than the width is for couperLignes to handle, and I'll still need to check how it deals with that. The timing stays the same.

Since the message can now hold '\n', the test fixtures that read texteMessage need updating. Their message() helpers should turn newlines into spaces, so the existing substring checks still pass. A test should set a long message, say a long path, and check two things: no line measures wider than the view less both margins, and the joined text still contains the whole message.